The decode step, which turns a JPEG into a BMP, has to produce correct output when its destination is a pipe and not a regular file. BMP stores rows bottom-up while JPEG decodes top-down, so placing rows as they arrive needs seeking, which a pipe cannot do. Output written into a pipe must be byte for byte what djpeg produces, just as it is for a file.

decode_jpeg_to_bmp receives the output as an already opened FILE*. Because BMP rows run bottom-up, writing each decoded row straight to its place means seeking backwards in the output. That works for a regular file, but a FIFO or popen stream rejects the seek, so the output probably comes out wrong or the step fails. I want the step to check whether the output can seek. If it can, each row still goes to its place as it is decoded. If it cannot, the rows are kept in memory and written in BMP order once decoding ends. I prefer this to always buffering, because buffering costs memory proportional to the picture, and the file case should keep its current behaviour.

The test should pin down that both routes give the same bytes. It makes a small 4:2:0 JPEG with an odd size (37x23), so the width has row padding and the height ends in a partial MCU. It creates a fifo with mkfifo and reads it on a separate thread, because opening a fifo for writing blocks until a reader appears. It then compares the piped bytes with djpeg_bmp. It should also report the step's error text if the step fails.